When an account is removed with `user remove`, its presets stay behind. The account can no longer change them, but anyone who later registers the same e-mail, for example through open registration, can see and control them, private ones included. Presets should be deleted together with their account. The command should report how many were removed. An operator should also be able to hand the presets to another existing account instead, with `--give-presets-to`. That handover must refuse to go ahead, and change nothing, if the target account does not exist or already has presets with the same names.

Today the account test says it outright: presets outlive the account, and the account simply loses the right to change them. After `user remove`, carol's listing still returns her pad. That looks harmless only while nobody can claim the e-mail again. Ownership is keyed by the author e-mail. A newcomer who registers the same address, which open registration allows on the first upload, would therefore inherit everything, private presets included, and could fetch them by name. The store's `removeAccount` currently takes only an e-mail and returns a bool. That probably means it deletes just the account row.

I want removal to delete the account and its presets in one transaction, so that no moment exists where the presets are orphaned or the account is half gone. The other option is to make presets invisible while keeping them. That still leaves data claimable through the e-mail and complicates every query. Some operators will want to keep the work, though. So the store call gains an optional heir, and the result becomes a struct that carries an outcome. The outcomes are removed, noSuchAccount, noSuchHeir and nameCollision. The struct also holds the preset count, plus the clashing names in the collision case. The command-line parser accepts `--give-presets-to` only after `user remove <email>` and rejects it anywhere else.

Handing presets over has one real edge case: names. If the heir already owns a preset with the same name, reassigning the author would either fail on a uniqueness constraint or silently shadow one of the two. So I check for collisions first and refuse the whole operation, reporting `already has presets named "..."`, and nothing changes. A missing heir is refused too, with "no other account <email>". Phrasing it as "other" also covers naming the removed account itself. Both failures exit with status 1. On success the command prints "its N presets now belong to <heir>". A plain removal prints "removed <email> and its N presets". Removing an account that is already gone still exits 1.

Other callers of `removeAccount` need updating to the new return type. The credential checker test, for one, should assert that the outcome is removed. Every storage backend has to implement the transaction and the collision check. The heir path must keep the privacy flag, so a private preset stays private but now belongs to the heir.

The tests should pin down the following. In the existing user-commands test, carol's list is empty after removal, the output names 1 preset, and her uploads still fail with "bad email". A new test uploads one public and one private preset as frank and removes him, expecting "and its 2 presets". Then it re-registers the e-mail with a different password through an open-registration server. The newcomer should see only their own fresh preset, downloading either old one should give "preset not found", and ann should not find frank's public preset either.

A second test covers the handover. gina has two presets plus a private one, and one of her names clashes with one of ann's. First the handover is refused for the collision, and gina still lists four, ann's clashing one included. Then it is refused for a nonexistent heir. Then I delete the clashing preset and hand the rest over, expecting "its 2 presets". Ann then sees bass, pad and her own same-name preset, all authored by her. She can download the private pad byte for byte and delete it, after which an anonymous listing finds nothing. gina, meanwhile, can no longer upload.